When calendrino-cli is asked to write with --sortie into a named pipe that nobody reads, the opening blocks. A SIGINT or SIGTERM then never ends the program, because the interrupting signals do not break that call. The program hangs until something kills it harder. The GUI program has the same weakness with calls such as a connection to a server that does not answer. After a stop is asked, both programs should end within a short bound even when blocked this way. The CLI should report the usual shell-style status for a signal, so that scripts and service managers are not left waiting.

Today both programs call intercepterArrets before any thread starts and rely on an orderly stop. surArret runs the registered callbacks on a detached thread once a signal arrives, and the rest of the code checks for the stop at its waiting points. That works at rest, while waiting between retries, and during a query. It does not work when the main thread sits in a system call that the stop cannot interrupt. Opening a FIFO with no reader blocks in open(), and nothing in our handling wakes it. The existing test covers "repos", "attente" and "requete" but never this case.

The fix I want is a watchdog rather than trying to make every blocking call interruptible. Making each call interruptible would mean non-blocking opens, timeouts on connections, and so on at every site, and the next forgotten call would hang again. Instead, a new helper registered through surArret starts a thread when the stop is asked. That thread sleeps a delay well beyond what an orderly stop needs and then calls _exit with a status chosen per signal. _exit closes nothing, which is acceptable because the system releases files and connections. The status function is evaluated when the signal arrives, not after the sleep. The CLI uses 128 + signal, as a shell would report. The GUI returns 0, as after a normal closing. If the orderly stop finishes first, the process exits before the timer fires, so normal runs are unaffected.

In the test I add a "tube" phase. It creates a FIFO in the temporary folder with mkfifo, named per signal so the rows do not collide, and launches the CLI with --sortie pointing at it. Only the CLI rows get it, since --sortie belongs to the CLI. This phase should use the family database, so I reorder the ternary: "attente" uses the absent file, "requete" uses the slow one, and everything else uses m_famille.

The check that nobody stays attached to the database only makes sense for "repos" and "requete". In "attente" the file is absent. In "tube" the program may never have opened it, or may have been cut off by _exit, which the system cleans up anyway. So I restrict that check explicitly rather than only excluding "attente". The registry must still be unchanged, and the test should pin that the process actually ends after the signal instead of hanging in open().